The main window's word columns, score board and fast-game word-list panel are stubs. Accepted words never show up in their columns, and there is no points preview. The scores, stats, loadscores and addaword messages from the host are read and then ignored, so player scores, turn results, game settings and a newcomer's catch-up never reach the screen. Players need to see their words, a running preview, each turn's outcome (including the 500-point loss) and, in a fast game, every player's words. The host still awards the points; the client only shows and adds up.

Today every board routine in this file has an empty body. clearthem, scores, stats, loadscores, addaword, addToWordColumn, clearWordColumns, buildWordColumns and buildWordListPanel do nothing. The message handlers do not even take their fields from the FieldCursor. Nothing is broken at compile time, but this whole side of the window is blank.

For the columns I want one read-only column per word length from 3 to 10 in a grid. Each gets a header, a points caption under it that starts at "0", and a bold "Current: 0" sum across the bottom. A plain text edit subclass suits this well, because it has to change its background on focus and when full. Filing a word appends it and sets the font to red in BGR order once the column holds 5 or more lines, and green before that. Each text change greys the column and plays "filled" when the count passes 4. It then recomputes that column's preview through previewPoints and re-sums the captions. The sum stops at the first caption that does not parse as an integer. I could keep the numbers in an array instead, but the captions are already the source of truth on screen.

The scores message carries seven integers: seat, word points, bonus, word count, total, partner seat and partner total. The partner's total goes in first, then the seat's own. A bonus of -500 means the turn lost 500 points, and it gets its own "Lost 500 points" line. Any other bonus shows "+" with word points plus bonus, both in the bonus column and in the fast-game word-score label. In a fast game the bonus labels are not cleared, and the ending line for any bonus other than -500 only reports the player's own seat, since results arrive for everyone at once. All seat lookups go through a helper that returns null outside 1 to 6, because the seat arrives off the wire. When the seat is ours and the turn beats the tally's highest turn score, it is recorded under slot 4.

stats clamps the turn seat: anything above 6 becomes 1 and anything below 0 becomes 0. It then reads team, play-to score, time per turn, zwonked-at, the new-tiles, typing and fast flags, and writes the settings captions. Typing is on only for "t", and new tiles are on unless "f". A fast game that lands on our turn has to bring the turn buttons back, the same as at turn start. I'll put that in its own helper so the tray side can share it. loadscores just writes the rest of the line into the seat's score label, which is how a newcomer catches up.

The word-list panel is a hidden framed overlay with six columns of name, count, score and list, plus a close button that hides it and gives focus back to chat. addaword skips the length field, because the word carries its own. New entries go in longest first, and in arrival order within one length. The length is read back from the text before the colon, and an entry with no readable length counts as 100 so it stays at the top.

The header needs the new helpers and members, and that work belongs with the tray changes that go with this. WordColumn and the previewPoints routine have to exist. colourFromBgr and playsounds probably already live in the chat part, but that needs a check. Tests should cover the insertion order in addword, the seat clamping in stats, the -500 branch against the normal branch of scores, the fast-game guard on the ending text, and the sum after words are filed into several columns.